Two monster-movement bugs need fixing. A monster bound permanently, meaning bound everywhere rather than to one cell, loses its binding on its next think, because the binding is cleared whenever the monster is not on the bound cell. A peaceful character with no goal also tries to walk toward the cell (-1, -1) instead of staying put. A permanent binding should hold wherever the monster stands, and a peaceful character should move only when it has a real goal.

Two places test a binding by comparing the monster's position with `status.boundX`/`boundY`. At the top of `ThinkMonster`, a nonzero `boundTurns` is reset, and the bound cell set to 0xFF, whenever the position differs. `SpringBindingTrap` returns early under the same condition. That only works for a binding tied to a cell. A permanent binding has no cell to match, so each think wipes it. I am moving the question "is this monster still held by its binding here" into one status query, `IsAtMarkedCell` in status_queries.h. It treats a permanent binding as holding everywhere and a cell binding as holding only on its cell. I use it in both places rather than extending two inline comparisons, so they cannot drift apart. I still need to check how a permanent binding is encoded in `SCharacterStatus`, so the query reads it correctly. Any other direct reads of `boundX`/`boundY` probably deserve the same look.

In the peaceful branch, the only guard is "already at goal". A monster with goal (-1, -1) is not there, so `ChooseStepTowardGoal` and `TryStep` push it toward an off-map cell. I add a `HasGoal` check ahead of the position comparison. The `actionCounter` is still decremented first, so the turn is used either way.

Tests should pin both cases of the peaceful branch. From (15, 14) with goal (18, 14), the monster should step to x 16. With goal (-1, -1), it should stay at x 15. In both cases `actionCounter` should end at 0. For bindings, a test should confirm that a permanent binding survives a think away from any bound cell.